The off-screen 3D picture always renders the way the live view decides for itself, so a test cannot require one frame with the whole reservoir, enclosed faces included, and one with only the outward faces. Without that, nobody can check that the two frames look the same from outside the model.

Today Render3DPicture builds the scene, computes a camera and hands it to CsGLDrawScene, which picks what to draw on its own. The painter is being split into a list of the faces an eye outside the scene sees and a list of the faces the model encloses, the second one compiled only when first needed. Because of that split, the GL fixture needs a way to force either variant and compare the pictures. I'm adding an optional wholeReservoir argument. When it is empty, the call goes through CsGLDrawScene exactly as before. When it is set, the call goes to the painter's DrawFrame with that choice. I'm using std::optional rather than a plain bool so that existing callers keep the automatic behaviour without being changed.

I compute the camera once and use it for both paths. The header declaration and the default arguments probably need the same update, and I still need to check that header. A test should render each view type with both values from outside the model and expect the images to match pixel for pixel. It should also check that the default still renders.